The sample show's tests check that makeshow's archives load without warnings, but they never check the baked visibility data. A scene could lack its visibility file, carry the wrong number of tables, or have a table that hides a face that is actually on screen. Nothing would catch any of these. I want the show test to confirm three things: every scene has its visibility file with a sensible table count, loading never reports a missing visibility file, and each scene draws exactly the same picture with its baked visibility as without it. That should hold at more than one resolution, with the mirror, screen and projector maps included.

Today the meta-scene test loads each meta-scene, checks that every slot is loaded, and collects renderer features. It scans the log for "WARNING", "ERROR" and "could not", and checks the three feed kinds. None of that looks at a scene's visibility tables. A missing .dat file could slip past, because the loader's "Visibility file does not exist" message might not contain any of those words. The test also does not care how many tables came out of the baker.

For the presence check, I want each scene's name with its extension replaced by "dat" to exist in the archive. I also want the visibility count to match what the baker should write: one table per 8 frames, which is lastFrame / 8 + 1, or exactly one table for a mirror source. I will add the missing-file message as its own expectation on the log, so a miss is named plainly.

The real question is whether the culling is correct, and the honest test is to render. For every meta-scene, I load it and render each scene at frames stepped across its range. Then I do it again with the visibility pointer nulled and the count set to zero, so every object and polygon is drawn, and I require pixel-identical pictures. That is stronger than checking the tables against geometry, because it goes through the real pipeline. It includes the map feeds: I wire mirrorScene, tvScene and the projector's projectionSource from the script's events, but only between scenes of the same meta-scene that are both loaded. Otherwise a mirror source seen from its reflected viewpoint would never be exercised. The sources have to sit at the same frame as the scene showing them, so I set every scene's time to that frame, clamped to its lastFrame.

Some state could make the two runs differ for reasons other than culling. The projector's depth buffer and the parity flags carry over from render to render, and effects use a random source. So each run restarts the renderer and reseeds the effect random with the same value before loading. clearMode and clearDepth live in the script's scene table across loads, so I force them to 1 for both runs. I also restore the kept visibility pointers and counts before freeMeta, so the free sees what the load made. The feeds are unset afterwards so later tests start clean.

A pass means nothing if nothing was culled. While rendering the with-visibility run, I count the objects marked invisible and the polygons whose flags are zero across all tables, and I require more than 1000. I also pin down that the mirror and tv objects are listed whole in every table, since their maps are drawn only in that case. Finally, I require more than 150 compared pictures so that a broken frame loop cannot pass by comparing nothing.

I use two sizes: 320 x 240 with a step of 11.75 frames, and 1024 x 768 with a coarser step of 47.5. Fractional steps reach times between the baked 8-frame slices, and the larger size catches thin slivers the small one misses. This leans on the renderer choosing the same slice for drawing and deforming. renderScene now records visibilityFrame from visibilityStep, which probably keeps the deformer consistent. I still need to confirm that zero tables really means "draw everything" in visibilityStep and in the walkers.